A text that stores a Unicode line or paragraph separator (U+2028, U+2029) is measured here as though the character were missing from the code page, so it counts as a '?'. The printed documents are meant to treat such a separator as a line break. The bytes measured here should match the bytes the documents actually print, so that widths and fit checks agree with what appears on paper.

Right now inByte passes the UTF-8 text directly to cp1252::appendFromUtf8. Its callback maps each character the code page lacks, and each ignorable character, to '?'. Windows-1252 has no byte for U+2028 or U+2029, so each separator comes out as '?'. The layout path now converts stored separators to '\n' before conversion, through stampa::SeparatoriACapo in Impagina, Penna::Testo, Entra and the form fields. inByte is meant to produce the same bytes the documents print, so it has to do the same conversion first. Otherwise a text containing a separator is measured one glyph wide, where the printed copy breaks the line instead.

I'll add a local copia buffer and pass SeparatoriACapo(s, copia) into appendFromUtf8. When the text has no separator it comes back unchanged and copia is left untouched. I'll update the comment to match. Tests should check that E2 80 A8 and E2 80 A9 become a single '\n' and not '?'. A lone E2 that is not a separator should still give '?'. A text with no separator should produce the same bytes as before.